The animation context takes its completion handler as a copyable, callable-many-times function. That means handlers that own move-only state cannot be passed in, and nothing enforces that a completion runs exactly once. Completion callbacks here should be run-once and accept move-only callables, consistent with the other completion-taking APIs.

Right now AnimationContext::run and open take a std::function<void(bool)>. The group stores that function and fires it through a guard flag. It moves the function out and nulls it by hand so the callback cannot run twice. On the no-animation path, run moves the completion into a main-queue lambda. A copyable std::function carries no single-call contract, and it rejects captures that cannot be copied. The project already has ns::OnceFunction, so I'll switch the header declarations of run and open to it. The Group member moves over too, and fire() can invoke it as std::move(completion)(finished). The async lambda then has to be mutable so it can move-call its capture.

Callers that pass lambdas or std::function still need to convert. Some pass an empty std::function or nullptr. The emptiness checks rely on those becoming an empty OnceFunction, so a test should pin that down. The other completion aliases move over the same way: grid layer and view, web engine, assets library, pending transition, batch updates and SLXCoreAnimation. Each call site in those still needs a look.